Every caller of the matrix inverse has to translate its bespoke failure type into its own error enum by hand, and the Python binding turns it into a ValueError. We want a single shared error type, so that a failed inversion passes up through the fitting code without per-caller mapping.

Right now `inverse` returns `Result<Matrix, InversionFailure>`, and `InversionFailure` is an empty tag. It fails on a non-square input, on a nonzero return from `dgetrf`, and on a nonzero return from `dgetri`. That tag means nothing to anyone else. `fit_linear` rewraps it as `LinearRegressionError::InversionFailure`, `fit_irls` rewraps it as `LogisticRegressionError::InversionFailure`, and the Python `inverse_of` raises manually. The rest of the code is moving to one `Error` carrying an `ErrorCode`, so `inverse` should return `Error(ErrorCode::InversionFailure)` at all three sites. Then callers can use `ASSIGN_OR_RETURN` and `inverse_of` can just forward the result.

I keep the three failure conditions exactly as they are; only the error value changes. The `fits_blas_int` branch just below should get a look so it matches the new signature. Tests should check that a non-square matrix and a singular matrix both come back as `ErrorCode::InversionFailure`. They should also check that the Python `inverse` still raises ValueError on a singular matrix.